When the serial port reports a line error such as a parity error while a controller reply is arriving, the link still takes that reply as real. The garbled bytes can then be shown as null/span values, or counted as an acknowledged update. A reply received during a flagged line error should count as no valid answer.

Today ExchangeFrame21 fails only when a reply is incomplete. A full 21 bytes that arrive while the port flags a line error pass straight through as if the controller sent them. SendEscapeCommand behaves the same way, so callers cannot tell a clean reply from a corrupted one.

I'll have ExchangeFrame21 fail on a flagged reply in the same way it fails on an incomplete one. SendEscapeCommand's return value is about whether the command went out, so I'll leave its return alone and add a reply_flagged member with a ReplyFlagged() accessor that callers can check. The null/span update path then treats a flagged reply as not acknowledged.

The key edge case is timing. Only flags raised while the reply is arriving should count. A flag raised by the wake-up byte before the request must be cleared or ignored, or a good exchange would be rejected.

The tests should check several things:
- a parity error on the reply makes ExchangeFrame21 return 0 and leaves the frame unchanged;
- a parity error on an escape command's reply sets ReplyFlagged;
- an error raised during the wake-up lets the exchange succeed, with the flag cleared and the update acknowledged.

The existing tests that expect a leading FS need a look, because the scripted controller's replies appear to change.